Several things in the main window get in the way of everyday use. The "Change" device button does nothing useful, and an offline start-up never lets the user confirm or pick the controller model. Loading, saving, transferring or verifying data, or resetting the controller, wipes the move program the user typed in. The parameter window forgets its values when closed, and quitting with unsaved parameter edits does not ask first. There is also no way to see the traffic with the controller. All of these should work, so that users keep their work and can diagnose link problems.

Right now the coordinating class sends every `programGridRefreshRequested` from the file commands, the transfer and the verifier to `Init_flgdProgram()`. According to the window header, that call rebuilds the grid with its header, step numbers 1 to 9 and empty steps, so every file or transfer action throws away the user's move program. The controller-reset handler in the parameter window calls it too. The staleness signals write `gMoveDataKnown` and `gLastPos` straight into `MainWindow`, which means the window holds move state it does not own. The parameter window has `WA_DeleteOnClose`, so closing it loses the edited values. Close handling looks only at busy state and at the position files.

For the program grid, the user's steps are data, not something the grid can regenerate. So I want those refresh requests to repaint only, through `flgdProgram->viewport()->update()`. On a controller reset only the header needs to change, because the pulse/mm scale may be different, and that case gets `refreshHeader()`. The move state moves into a `MoveState` that this class owns. Staleness becomes `markStale()`, and the window gets read-only access to it. The alarm-lamps-off and controller-reset handlers also clear `lastOutputs`, so the output lamps are not shown again from a reading that no longer holds. A `wireMoves` step sets up the move execution. The destructor has to drop `m_moves` and `m_movePanel` before the objects they depend on, and it keeps the rule that windows go first.

Once the parameter window stops deleting itself on close, `gParaChanged` can still be set after the user closes it. Closing the main window therefore has to give it a chance to save. `parametersSettled()` returns true when nothing has changed or no window exists, and otherwise asks `SaveChangesBeforeClose()`. The close hook calls it unless the close comes from the close box during a busy operation. In that case the busy path already refuses, and asking a question first would be pointless.

Device change gets one routine, and both the "Change" button and a new start-up hook `selectDevice` use it, so the offline start-up ends in the same dialog. The routine disables the button while the dialog is open so it cannot be re-entered. It offers the catalogue's directory listing, and it applies the choice only when `AdoptDeviceChoice` returns 0. Applying means storing the setting, recalculating max pulse and max mm, redrawing the device label, the pulse scale and the mm column, and repainting the program grid. Cancel or a refused choice leaves everything as it was. The button is re-enabled on every path.

For the communication log, the log itself has to exist from construction so that nothing sent before the window opens is missed. I attach it to the link, feed a model through `entryRecorded`, and attach a file writer whose path depends on a stored setting. Turning the setting on or off changes the path immediately. The log window is created when it is first opened and deletes itself on close. That is fine because the model outlives it. It is reached from a new View menu entry, and the destructor deletes it first.

Tests should cover the following. An offline start-up, whether chosen or after a failed read, shows the device dialog and keeps the confirmed model. A stored model the catalogue does not list is reported, and the dialog's choice is stored. "Change" with a valid choice updates the label, scale, mm column and stored stroke. A choice the catalogue does not list is refused at OK. Cancel keeps everything. Beyond those, the program steps should survive a file load or transfer, and quitting with unsaved parameter changes should ask.